The ship physics tests still need a sound device, GLFW's key callback and a HOME directory. Their fixture routes audio to SDL's disk driver, presses keys through the real callback and clears a log file before each test. Effects are only checked by counting mixer channels. So a pure physics check drags in the whole platform, and "did the ship land once" can only be answered indirectly. I want the ship's update to be testable as a plain step: given state and input, return new state and the events that happened, with no display, sound or store involved. I also want the sound and save behaviour covered separately.

Today the shared ship fixture header does three jobs. It holds the EffectProbe, which sets SDL_AUDIODRIVER to disk and counts channels playing a clip. It holds the key helpers pressKey, releaseKey, tapKey, resetInput and pendingOf, which drive the global Input singleton through keyCallback. It holds the ShipTest base, which starts the probe, resets input and empties message.log. Because of that it includes epoxy, GLFW, SDL_mixer and the game's input, plate and track headers. A test that only asks where the ship rests therefore needs the disk driver to come up, and it asserts on the mixer rather than on what the player did.

The root cause is that Player::update plays sounds and reads global input itself. The ship's simulation is moving into sim/: Player now takes an InputSnapshot and returns Events. This header can therefore describe a step as a value. It will include only gtest, initializer_list, memory, sim/input.h, sim/player.h and sim/road.h, plus algorithm for counting. It gains two small helpers. holding() builds an InputSnapshot with the listed actions marked in held, using InputSnapshot::index. countOf() counts the events of a given EventKind.

One edge case is the order of Left and Right when both are held. The real input tracks which went down later. holding() sets laterOfLeftRight to whichever of the two appears later in the list, so a test can state that order by how it writes the list. The kRestY constant and the frame-time constants stay as they are, and so do PlateShape and layRoad.

I could have left the key helpers here and had step() convert key state into a snapshot. That would keep GLFW in the ship tests, which defeats the point. Instead the keyboard helpers, ShipTest and the probe move out. The probe goes into its own support header. The key helpers and ShipTest go into the GL fixture, which still drives the running game through the real callback and now includes effect_probe, GLFW, the game headers and the sandbox itself rather than through this header. Anything else that relied on this header for those names probably needs its includes checked.

The physics test then stops deriving from ShipTest. Its SetUp just lays the road and builds Player with no model argument. step() keeps the returned events and reports success when runEnded is false. Sound checks become event checks: a FellOff count replaces the falloff clip count. The rest-on-plate test can now state more precisely that Landed is reported exactly once across the whole rest, on the touchdown frame, with vertical speed zero, even though resting alternates between landing and sinking.

The screen's reaction to events gets its own test on the real mixer. answerEvents plays jump, crash, falloff, select and crash, in order, for Jumped, Crashed, FellOff, Resumed and Lost. Landed stays silent, the player's best is left untouched unless the run ends, and an empty event list plays nothing. The best-score save at the end of a run is tested against a padded stored value, so that a fresh save shows up as different bytes. The cases are lower, equal and greater scores, and only a greater score saves.